On Windows, the function that is supposed to force a saved file onto disk does nothing and reports success. A crash or power loss just after a save could then leave an empty or partial file where the old one was. Windows saves should be flushed to disk as they are on other platforms.

Today `sync_to_disk` has a real path only for non-Windows builds. It opens the file with `::open` and flushes it. On `_WIN32` it discards `path` and returns true, so callers believe the data is durable when nothing was flushed. The comment above the function already says why this matters: a save could leave an empty file in place of the old one.

The CRT's nearest equivalent is `_commit`, which goes through FlushFileBuffers. That call needs a handle opened for writing, so I can't mirror the POSIX read-only open. I open with `_wopen` using `_O_WRONLY | _O_BINARY`. `_wopen` takes the wide `path.c_str()` directly, with no narrowing conversion. If the open fails I return false, and I close the handle in every case. `<fcntl.h>` now has to be included on both platforms, with `<io.h>` added on Windows.

A test should check that the function returns true for a file that exists and false for one that is missing. Callers that previously always got true on Windows probably need a look to see how they handle a failed sync.